Today only INSERT, UPDATE and DELETE batches (optionally after SET NOCOUNT) with no SELECT, EXEC or TOP get their literals bound, so they can share one translation and one prepared statement. Every SELECT that differs only in a value, such as `where ID = 5` against `where ID = 6`, is translated and prepared from scratch. SELECT batches should share too, as SQL Server's simple parameterisation does. That applies to literals compared with a value and to literal arguments of inline table functions. A literal that names a result column or orders by position must stay in the text, and results must not change.

Right now `hasShape` gives an all-or-nothing answer. The batch must start with INSERT, UPDATE, DELETE or SET and contain no SELECT, EXEC or TOP word. When that holds, `tokensOf` and `ShapeBatch` treat every bindable literal as bound. A compared literal that gets bound is written as a call to `kComparedDateTimeFunction` around its `@L` parameter, so the DATETIME conversion happens inside SQLite. An inline table function's arguments are always read to values with `LiteralValue` at translation time and written into the select as SQLite literals. So a SELECT batch binds nothing and never shares a translation.

In a SELECT I cannot simply bind every literal. `select 'a'` names a column, `order by 1` is a position, and a TOP count is a limit. Binding any of these would change the result or break the query. The decision has to be made per literal, and it has to come from the spans alone, because `ShapeBatch` runs before translation. I'll replace `hasShape` with a batch classification that has three outcomes:
- bind every literal, under the old write-only rule;
- bind only compared literals, for batches headed by SELECT or SET with no INSERT, UPDATE, DELETE or EXEC;
- bind nothing.

TOP is allowed in the second outcome, because a TOP count is never a compared literal.

A literal counts as compared when any of these holds:
- a comparison operator or BETWEEN comes right before it;
- a comparison operator comes right after it;
- it is the upper bound of a BETWEEN, that is, it follows AND, which follows a string literal, which follows BETWEEN.

That last case is deliberately narrow. A literal also counts as bound when it stands alone between "(" or "," and ")" or ",", and the innermost open parenthesis follows a name that resolves in the routines to an inline table function. Table functions that are not inline still need their argument values at translation time to fill their temp tables, so their arguments stay in the text. `ShapeBatch` therefore needs the `RoutineSet`, and `tokensOf` needs it too. Both must compute the same bound set, or literal numbering drifts apart, so both will go through one shared function. The `literals.isEmpty()` check in `ShapeBatch` becomes redundant once I return early when nothing is bound.

For compared literals I'll move the DATETIME conversion out of the SQL text. Instead of wrapping the parameter in a function call, the literal gets a distinct mark, `@C<i>` rather than `@L<i>`. `bindParameters` then binds it in the form `StoredDateTimeLiteral` gives, which matches how an unbound literal in the text is written. The SQL stays a plain parameter and the conversion runs once per bind, not inside the query. The engine-functions include should then be unneeded here, though whether the function is still registered and used elsewhere needs a look. `bindParameters` must read the mark character at `rawName[1]`. It already skips two characters before the index, so the number parsing works unchanged.

`inlineSelect` stops being static. An argument that is a single token carrying a literal index becomes a bound parameter. Anything else is still evaluated with `LiteralValue` and written as a SQLite literal through a small helper, which defaults also use. The too-many-arguments error stays, and a mark with no value still becomes NULL. The single-mark-pass comment still holds, because parameter text like `@L3` contains no "?" followed by digits.

Tests should run pairs of SELECT texts against an unshared reference connection and check that the results match. They should also check whether the second text shares the first's translation. Cases to cover:
- compared numbers and strings, including date-time strings compared to a DATETIME column;
- both bounds of BETWEEN;
- inline table function arguments;
- SELECT-list literals and ORDER BY positions, which must not share;
- the existing write cases, reworked onto a shared case struct and helper.